When a port is set to gather received data over an interval, the event thread still hands each received-characters event on at once. The result is many small deliveries. Received data should be held back until the gathering interval has passed since the last hand-over. It should go early when the input queue is full or a whole block has arrived, or when any other event or a hang-up comes.

Right now Execute takes the mask from the device's event wait, stores it in FEvtMask and goes straight on to processing. Each EV_RXCHAR therefore reaches the port handlers as it comes, whatever gathering interval the port has. Before processing, when EV_RXCHAR is set, I want the thread to call a GatherReceived step that waits until the interval since FLastHandOver has run out. While it waits it ORs whatever else the device reports into FEvtMask. The waiting should go through an EventOrDeadline tied to FEvent, so termination or a sync wakes it at once rather than only at the deadline.

To stop early on size, the thread has to know how much is waiting without reading it or clearing line errors. That needs a new InputWaiting on every device: the queued ones count their own queue plus FIONREAD, and the simulated one its input. The early limit is the smaller of the port's read buffer size and VaDataSize, computed once in the constructor. A test should check that InputWaiting counts bytes in both queue and driver and drops as bytes are read.